Building an all-frames GIF palette from a folder of frame pictures repeats the same tile-sampling and octree logic as the AVI import, with its own copies of the sample-size constants. The two paths can drift apart, so the same quality choice may give different frames depending on the source. Every source of frames should get its all-frames palette, refined or not, from one shared routine.

Today the AVI path has an anonymous samplePalette that takes an AviReader and an optional ColourHistogram, samples frames (spread evenly once there are more than kPaletteSampleFrames) into a column of tiles and builds the octree palette. The frame-folder code has paletteOfAllFrames, which copies that loop together with its own kSamplePixels and kLargestTile. Folding the folder code into the AviReader-based function would mean dressing a folder up as an AviReader, which is awkward. Instead I'll declare a public BuildPaletteFromFrames in this header that takes the width, height, frame count and a FrameReader callback of index, Bitmap and error. The AVI side becomes a small lambda over reader.GetFrame, and the folder side wraps readFrame with the first frame's size. That is why the header now needs functional and platform/gdi.h for Bitmap.

The shared function owns the histogram. It creates one when `refined` is set, and it calls RefinePalette itself, so callers pass a flag instead of a histogram. A count of zero or less still fails with "the video has no frames". The "no video is open" check stays with the AVI wrapper. Tests should pin that both sources produce the same palette for the same frames, in both the refined and unrefined modes. They should also check that a folder frame of the wrong size surfaces readFrame's error through the callback.